Opening a large score CSV is too slow. The song-open benchmark should reach at least a third of the raw read-and-split-lines floor, and its peak memory per row should stay under four times the row's bytes. Parsing each line costs too much per field. Rows must still come out exactly as they do now, and the parse must be faster.

Right now the reader's per-field callback checks `index < columns` and calls `block->appendField(field)`. That probably appends the text and pushes an end offset one field at a time, with growth checks on each call. Short lines are padded with `appendField({})`, and `endRow()` closes the row. For a file with a million rows, that per-field overhead is what I want to remove. My plan is to reserve one row at a time in the block: `line.size()` bytes of text, because splitting and trimming never make a line's fields longer than the line, plus one end slot for each header field. I keep the write cursors in locals, copy the fields in without checks, and then shrink the text to what was actually written when the row is committed.

The edge cases are these. Extra fields beyond `columns` are still dropped. Missing fields still get an end at the current offset, which makes them empty. When padding goes over the allowance, I still commit the written text before returning, so the block's text size matches what was written. The parse fails with nullopt in that case anyway. Each of the `columns` end slots has to be written exactly once, either by a field or by padding. A test should compare rows parsed from lines with fewer fields, exactly `columns` fields, and more fields than the header, including trimmed and empty fields, against the current output.